A sub-step of the groundwater flow solver runs as one parallel region, but every pass that reads neighbouring rows still ends in a full team barrier. With many threads, the whole team waits for the slowest thread at each of these points, and the cost adds up over many layers and passes. Threads should wait only for the rows next to their own block. Results must stay identical and must not depend on the thread count.

Right now SubStepInTeam gives each thread one block of rows for every pass. Each row writes only its own cells and partials. A pass that reads neighbouring rows waits for the pass before it with a barrier. A pass reads at most the rows next to a row, so a thread only needs the row just above and the row just below its block to be done. The red-black sweeps already track progress this way with OddRowDone and SweepSerial. I'll do the same for passes. I'll add a running PassSerial that grows by PassesPerSubStep each sub-step: a start pass, a transmissivity pass, a flow pass, then one balance pass per layer. RowPassDone will store, for the first and last row of each block, the last pass the block finished. Because the serial keeps increasing, the counters never need resetting between steps. SizeRowPartials has to allocate RowPassDone next to OddRowDone and seed it with the current PassSerial. RunTimeStep advances PassSerial after the region.

The ends of sweeps stay barriers, because every thread needs the fold of all rows there to decide whether another sweep runs. Edge cases matter here. An empty block must not note or wait. The top block has no row above it (begin > 1 fails). The bottom block has no row below it (end > NRows). A thread must also wait before it overwrites data a neighbour's pass is still reading, not only before it reads.

OwnRowBlock needs a fix as well. The single construct runs on every call, and every thread tests the size before re-splitting. So the splitting thread must not change RowBlockStart until all threads have read it, which means a barrier inside the test. A team whose size is unchanged then meets no barrier at all. Tests should check that results are bit-identical across thread counts, including more threads than rows, over several time steps.